With the GTK backend, the whole process takes on the user's locale when GTK starts. In locales that use a comma as the decimal separator, numbers the runtime formats or parses come out wrong. Windows placed at absolute positions also misbehave under a native Wayland session. Numbers should keep C conventions, and placement should work on Wayland desktops.

Today OpenDisplay calls gtk_init_check on the first attempt, and by default that runs setlocale over every category. LC_NUMERIC then follows the user's environment, so wherever the runtime formats or parses numbers with the C library, a German or French locale switches the decimal point to a comma. The cause is GTK doing a blanket setlocale on our behalf. I'll call gtk_disable_setlocale and then set only LC_CTYPE and LC_MESSAGES from the environment. Input methods, file names and GTK's own translated messages still follow the user, and LC_NUMERIC stays at C. The alternative, resetting LC_NUMERIC to "C" after init, leaves a window where the whole locale is active, so I'd rather never let GTK set it. Every call stays inside the state == 0 branch, before gtk_init_check, because both only take effect before init.

The second problem is placement. Native Wayland doesn't let clients position their top-level windows, so absolute placement does nothing there. Calling gdk_set_allowed_backends("x11,*") makes GDK prefer X11, which means XWayland on a Wayland desktop, and the "*" still allows falling back to another backend when X11 isn't available. A test should check that a number formatted after OpenDisplay in a comma-decimal locale still uses a point. Where XWayland exists, it should also check that a window placed at given coordinates ends up there.